The test helpers for event pumping, the recording prompt answerer and window pictures are scattered and duplicated. The dialog tests have their own copy of PumpUntil, and their pictures land only where PARMIX_GRAB_DIR points; without it, nothing is written. The app tests have another PumpUntil and write their own pictures to PARMIX_SCREENSHOT_DIR. The recording answerer lives in the production prompts header. I want one shared helper for each of these, used by every test suite, with every window picture saved in the same screenshots folder. Production code should no longer carry test-only classes.

Today the dialog test header defines an inline PumpUntil with a 3000 ms guard. The app-test support has a non-inline PumpUntil with a 5000 ms default, plus a Pump wrapper and its own SaveScreenshot writing under PARMIX_SCREENSHOT_DIR. The live-window fixture builds its own path under that directory too. The dialog header's Grab checks the pixmap, and Grab and SavePicture only save when PARMIX_GRAB_DIR is set. RecordingAnswerer sits in UserPrompts.h, which ships with the program. The result is two pumping loops, four picture-saving paths and two environment conventions.

My plan is to move the pieces into shared test-support headers: EventPump.h for PumpUntil, RecordingAnswerer.h for the answerer and Screenshot.h for SaveScreenshot and ScreenshotPath. Every suite then includes those. In the dialog header I'll add a using-declaration for test::PumpUntil so existing callers keep compiling unqualified. I'm choosing that over keeping a local wrapper, which would just be a fourth copy. Grab still asserts the grab is not null, and then asserts that the file SaveScreenshot returns exists. Saving becomes unconditional, so the env-var switch goes away. SavePicture writes to ScreenshotPath(name).

I need to check a few details. One is which default guard the shared PumpUntil uses, since the dialog tests relied on 3000 ms and the app tests on 5000 ms. Another is that nothing still calls Pump. A third is that the live fixture's Grab loses its explicit processEvents before grabbing, so the shared SaveScreenshot probably has to process events itself, or the chart layout may be missing from the picture. The menu-screenshot test and the LiveWindowFixture should switch to ScreenshotPath and SaveScreenshot, and their unused includes can go. For tests, a dialog Grab should produce a file, and existing prompt tests should still compile against the moved RecordingAnswerer.